The UI sources have drifted apart in layout. Include blocks are no longer sorted, with `ui/...` headers scattered among `leave/`, `db/` and `syslib/` ones and Qt headers out of order. Many lines run far past the width the rest of the code keeps to, and short guard clauses are split over two lines in some places and kept on one in others. This makes reviews noisy and merges harder. The list window and its sibling windows should follow one consistent layout, with nothing in their behaviour changed.

I want to reformat the list window source, and the windows built on the same helpers, to one set of layout rules. Nothing in its logic is wrong. `cellText`, `fill`, `fillCross`, `setBeside`, `showEvent`, `hideEvent`, `setField` and `toggleConfirm` compute exactly what they should. The problem is only how they read. Several expressions sit on one very long line. The hours formatting in `cellText` chains a ternary, `QString::number` and a regex removal. The tooltip ternary in `fillCross` does the same, as does the splitter-size choice in `setBeside`. Others are wrapped by hand at arbitrary points, such as the `setSectionResizeMode` call and the `ShowInfo(messageText(...))` calls in `toggleConfirm`.

The includes are the most visible inconsistency. `leave/Confirmations.h` sits between two `db/` headers. `ui/WindowContext.h` and `ui/FrozenTableView.h` come before `syslib/`. `QCheckBox` follows `QDateEdit`. I will sort each block alphabetically, and the project headers will then group by directory on their own. For the Qt headers I follow a case-insensitive order. That puts `QTableView` before `QTabWidget` in the main window, which keeps the choice consistent across files. None of these headers depends on being included before another, so reordering them should be harmless. A build will confirm that.

For line breaking I apply one column limit everywhere. Judging from where lines now need to break, it is roughly 100. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned. Long conditions break after `&&`. Ternaries break before `?` and `:` when they do not fit. Short single-statement `if` guards that fit on a line, like `if (!splitter_) return;` or `if (title.size() <= 8) return title;`, are joined onto one line. Short function bodies are not: `isDayColumn` in the roster window and `TfrmInOutView::print` in the in/out view become proper multi-line bodies. The rule is about `if` statements, not functions. I would rather let one formatter configuration drive all of this than patch individual lines by hand. Whether the project already carries such a configuration still needs a look. Without one, the drift simply comes back.

The same rules apply to the sibling windows that change alongside this one: the roster arrangement window, the main window and the in/out view. I keep them in one pass so the style does not differ between files that share the same lambdas and patterns. The `field` lambda calling `s_.common(...)` appears in several of them and should wrap identically everywhere. Other UI sources probably need the same treatment later. I leave them alone unless they are touched anyway, to keep this change reviewable.

The main risk is an accidental semantic edit while rewrapping. The regex string `"\\.?0+$"` and the `'f', 2` precision have to stay byte-identical. So do the operands of the `std::abs` comparison in `twoLines`, the `{760, 420}` fallback sizes, and the `shown == 1 ? 0 : 1` arguments to `leave::setConfirm`. Of the two long user-facing message strings in `toggleConfirm`, the first is already split into adjacent literals, and its concatenated text must not change. I also keep the two `namespace gravo::ui` blocks exactly as they are.

No new tests are needed for behaviour. The existing build and any tests for the list and cross-table views should pass unchanged, because the token stream after formatting is the same. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.